Under a window manager like dwm, when a program switches to a screen mode whose frame is bigger than the window (for example a 640x480 mode from a 640x400 start), the window stays at its old fixed size. The request times out, counts as refused, and part of the picture stays cut off for good. dwm only reads a window's fixed size when it takes the window on or lays its windows out again. The window should end up at the frame's size in this case. Tiles that the manager sizes itself, and managers that are just slow to answer, should keep today's behaviour.

Today, `give_up_unanswered_requests` treats a size request that no reshape answered before `resize_deadline_ms` as refused. It clears `resize_pending`, records the requested size as the refused frame size, and moves on. That is right for a tiling manager that keeps a window at its tile. It is wrong for dwm with a window whose fixed size is pinned by hints. dwm answers the request by keeping the size the window was fixed at before, because it reads the fixed size only when it takes the window on. The window is then smaller than the frame, and we give up on it.

To tell this case apart I need to know what was fixed before the current request. I will track `earlier_width` and `earlier_height`, updated in `request_window_size` only when the asked size actually changes, so that asking again for the same size keeps the earlier one. `requested_width` and `requested_height` must then start at `start_width` and `start_height` rather than 0, so that the first request records the start size as the earlier one. The window only counts as kept when all of these hold:
- we are in windowed mode;
- the reported size is smaller than the requested size in some dimension, so something is cut off;
- the reported size equals the earlier fixed size exactly;
- the port says the manager answered with a made-up configure notice of another size.

That last check separates a slow manager from one that refused. When all hold, I remap through `port->map_again()` and request the size again, so the manager takes the window on anew with the new fixed size.

Remapping on every refusal would be simpler, but it would withdraw tiled windows for nothing. A remap also costs something: the window is redrawn, and a key typed between the unmap and the map reaches no window. So I limit it to once per size with `mapped_again_width` and `mapped_again_height`. If the manager still keeps the window after the remap, the second timeout refuses the size as before, and we do not loop.

The port interface needs two new methods, `size_kept_by_the_manager` and `map_again`. The X11 port has to note made-up configure notices instead of dropping them, ignoring any notice whose serial is older than our request. It implements the remap as a withdraw followed by a map. The fake window in the tests needs both methods too.

The test should pin each branch:
- A window kept at the start's fixed size is mapped again once and asked again for 640x480, with the resize still pending. A second timeout then refuses the size without another remap.
- The same size with no made-up answer (a slow manager) is refused.
- Tiles are refused: one larger than the frame, one narrower than the frame, and one of the start's width but lower than the frame. Neither of the last two matches the earlier size.